When someone closes the main window during an update, a question opens with "Close" and "Keep updating". Pressing Return or Escape out of habit should always keep the update going. Return may instead go to whichever button has the keyboard focus, and if that is the close button, the update is abandoned and the pedal is left half written. Return must keep updating, and the tests must send keys the way a real user's keypress arrives.

Today `CloseQuestion` adds the close button first, then "Keep updating" with Return and Escape as its shortcuts. The Return and Escape cases in `EachAnswerToTheQuestion` call `keyPressed` directly on the question window. That only exercises the window's own shortcuts, so the cases pass. A real keypress goes first to the component with the keyboard focus and then up through its parents. A focused `TextButton` probably takes Return itself and clicks. Because the close button was added first, it probably opens with the focus, so Return closes instead of keeping the update going. The test never sees this.

I fix the test first. A helper starts at `getCurrentlyFocusedComponent()`, offers the key to each component up the parent chain, stops at the first one that takes it, and records a failure if none does. Escape probably passes over the focused button and reaches the window's shortcut. Return is the case that shows the problem. In `CloseQuestion` I want "Keep updating" to come first in the focus order so the question opens with it focused. I could take keyboard focus away from the close button, but then keyboard users could not reach it. I could add the buttons in the other order, but that changes the layout. So I give the close button, found by its text, an explicit focus order. I still need to check how the framework ranks that explicit order against buttons that have none. The new Return case is what must show that the focused button really is "Keep updating".